The memory-backed test host still installs its file callbacks into one hidden global slot. Now that file callbacks belong to a player's song context, the input tests need to install and remove the fake host on a particular context's callbacks. That way what they exercise matches how the player really looks files up.

Right now the input test fixture calls MemoryHost::install() in SetUp and MemoryHost::uninstall() in TearDown with no target, so the fake file host goes into a process-wide slot. Callbacks now live in a context (XmContext has a callbacks member, and defaultPlayer().xm.callbacks reaches the default player's), so the global form no longer says where the hooks end up. I'll pass defaultPlayer().xm.callbacks to both install and uninstall. The same context has to be used in both calls, or teardown would leave the host wired into one context while clearing another.

To reach defaultPlayer this file now includes player/player.h instead of player/input.h. I'm assuming input.h's declarations still arrive through it, since registerAll calls setFileCallbacks; that needs a check. The other suites and benches get the same edit, while the replay helpers use their own shared context. The existing input tests should pass unchanged, which shows the callbacks they exercise are the ones installed on that context.